The board view can only be shown at its native pixel size. Users on large or high-DPI screens want the board scaled to fit the window, drawn sharply on high-DPI displays. Resizing the window should not shrink it back to the board's natural size when scaling is on.

Right now Init restores the saved geometry and calls fitWholeBoard. FormResize caps the view at the whole board image unless fillsScreen() is true. That cap is what stops the window from growing past the board. Once the board can be scaled, the cap fights the scaling: any resize would snap the view back to the unscaled board size. So FormResize should return early when m_settings.scaleBoard is set, as it already does for fillsScreen. That is simpler than teaching the cap about scaled sizes. Init then needs to apply the scale right after fitWholeBoard, so the first layout honours the saved setting.

For sharpness, the painter should render at twice the resolution when devicePixelRatioF() is above 1. I set this in FormShow rather than in Init, because the window is shown by then and reports its screen's real ratio. Ratios like 1.25 also get 2. The settings code probably still needs a look so that scaleBoard is read and written. A test should check that resizing with scaling on leaves the window size alone, that resizing with scaling off still caps it, and that the wanted pixel scale follows the device pixel ratio.